The editor-closing tests in the plug-in's test suite are not isolated from the network. Only the tests that simulate an available update point the editor's update check at a local server. Every other editor a test opens still makes a real update request to whatever the default address is. Those checks also run on background workers, which may still be reading the environment while a locale test changes it for the next case. All editor tests should answer update checks locally, never touch the network, and not overlap with later environment changes.

Right now only the ClosingTheEditorWithAnUpdate fixture owns a LoopbackHttpServer. It sets a reply claiming a newer version and calls redirectUpdateChecksTo with the server's address in its SetUp, then clears the redirection in TearDown. The base ClosingTheEditor fixture does nothing with update checks. So every editor opened by plain ClosingTheEditor tests probably performs its real update check against the network. That makes the tests depend on connectivity and on whatever the live server says.

There is also a concurrency problem. The update check runs on a worker, and the worker presumably reads the environment, for example the locale or language, when it builds or handles its request. The locale tests loop over several cases and change LC_ALL, LANG and setlocale between them. A worker left over from the previous editor can still be running while the next case changes the environment. That is a race and could make results flaky.

I'll move the server into the base fixture. Its SetUp redirects to the server and its TearDown clears the redirection. By default the server knows of no newer version, so an unconfigured path should answer "no update". The derived fixture then only configures the 202 reply before calling ClosingTheEditor::SetUp, and it drops its own server and TearDown. The reply has to be set before the base SetUp redirects, so that no editor could ask before it is registered.

To deal with the race I'll add a waitForUpdateChecks(editors) helper. It asserts that the server has seen that many finished connections within 10s, relying on waitForFinishedConnections. The count is cumulative because the server lives for the whole test, so the loops keep a running counter and wait for ++editors after destroying the host and window in each case. The Japanese update-dialog test changes the environment too, so it resets the host after closing and waits for one check. Waiting on finished connections rather than accepted ones matters: the worker is only done with the environment once the reply has been handled.

Other tests that open editors on the base fixture now go to loopback automatically and need no waiting unless they change the environment. I should check that LoopbackHttpServer actually provides waitForFinishedConnections and a sensible default reply. If not, that has to be added alongside. The tests pin down that at least as many checks finish as editors were opened, and that none is still in flight when the locale moves on. A missing check would show up as a timeout.